When a key track's loop mode is switched to closed, the animation jumps at the wrap point: the last key keeps its own state instead of meeting the first key's. Closing a loop should make the path wrap seamlessly, and observers of the track should be told the keys changed.

Right now KeyTrack::setLoopMode only validates that the value is LoopOpen or LoopClosed and stores it; the keys are untouched. On a closed loop, playback wraps from the end frame back to the start. If the last key's state differs from the first key's, that wrap is a visible jump. So when the track goes from not-closed to closed and has at least two keys, I copy the first key's state into the last key. I keep the last key's own frame and segmentStart, since those place it on the timeline rather than describe its state. Re-setting LoopClosed on an already closed track must not re-copy. With fewer than two keys there is nothing to wrap.

The wrapper's setLoopMode has to return early when the mode is unchanged. Otherwise it calls keysChanged after forwarding, because closing can now rewrite a key. The header comment should say that closing makes the last key hold the first key's state. Tests should check several things. Closing makes the last key equal the first except for frame and segmentStart. Closing twice, or reopening, leaves the keys alone. A single-key track is untouched. An invalid mode still throws before anything changes.